The slot-writing tool `make_e2e_slot` refuses FRAME_COUNT values above 2000000000. That cap sits below what the game's int frameCounter can hold. Tests that load a game near the top of the counter's range, to check clicks and walking across the wrap, cannot get such a slot. The tool should accept any count from 0 to 2^31 − 1.

Right now main parses FRAME_COUNT with strtol into a long. It rejects anything negative or above 2000000000. That limit is arbitrary. The game's frameCounter is an int, and the press debounce now counts frames apart modulo 2^32 through FramesSince. So a loaded game whose counter is a few frames short of 2^31 is exactly the case worth testing end to end. The current cap blocks writing such a slot.

I'll make the bound INT32_MAX so the accepted range matches what the stored int can hold. Raising it further would let a value be truncated when stored, and allowing negatives makes little sense for a count. The header comment should state the range 0 .. 2^31 − 1. INT32_MAX probably needs <cstdint> or an equivalent include, which I should check. A quick test should confirm that 2147483647 is accepted, and that 2147483648 and −1 still print the usage message and return 2.